An empty frame fed to a mono pass filter leads to a memcpy from a null payload pointer. That is undefined behaviour even when zero bytes are copied. Empty frames should be processed cleanly for every channel count. Tests should cover the mono case as well as multichannel.

In the mono path of pass_filter::process, the result of filter_channel is copied back into samples with std::memcpy, sized as frames times sizeof(float). When the host pushes an empty frame, the payload pointer can probably be null. memcpy requires valid pointers even for a zero length, so this is undefined behaviour. The existing empty-frame test only configures three channels, so it never reaches this branch. Swapping in std::copy_n(filtered, frames, samples) avoids the problem, because with a count of zero it does not touch either pointer. It also copies typed floats, so the byte arithmetic goes away, and <cstring> can be dropped in favour of <algorithm>, which is already included. An explicit frames != 0 guard would also work, but it only hides the trap.

The same memcpy pattern sits in filter_session::filter and in the test host's push and pull. I'll convert those to byte-wise copy_n over uint8_t so empty vectors are fine there too. The test should run the empty-frame case for both 1 and 3 channels on a fresh filter and host. It should expect process to return true and pull to return an empty result. The incomplete-frame check then continues on its own three-channel instance.